When a grid edits a table, there is no stable way to tell which stored row a displayed row corresponds to. This is worst for tables with no key of their own, such as contractTable. Each row a grid loads should carry an integer identity so edits can be written back to the right row.

The Dialect interface currently hides SQL differences such as column types, CREATE TABLE AS and concatenation. It has nothing for naming a row. Connection::select reads every column of a statement into a ResultSet as ordinary data. A grid editing a keyless table like contractTable therefore has nothing reliable to put in a WHERE clause. I want a dialect hook, rowIdentity(quotedTable), so query builders can ask for the identity expression without hard-coding SQLite's syntax. SqliteDialect returns table.rowid for it.

Making the identity an ordinary column would change column counts and indexes everywhere. Instead, the grid query puts the identity expression first, and a separate selectWithRowIds strips that column off. The stripped value is stored beside the columns in ResultSet (hasRowIds, rowId), and memoryBytes counts it. A selectWithRowIds query with no columns at all should raise an error. Tests should check that rowId(row) matches the table's rowid, that the other columns keep their order without the identity, and that plain select reports no row ids.